Today the kernel-serial driver finds FTDI bridges only by walking sysfs, and builds each port's device path itself from a fixed device directory. When sysfs is missing or does not describe a port, nothing is listed, even though the system's serial-port enumeration (what QSerialPortInfo reports) already knows each port's vendor, serial, product and location. The serial layer is moving to Qt as well. Listing should start from that enumeration and open each port at the location it gives. Sysfs should only add the interface number and latency timer, so bridges are still listed, with correct per-port letters, when sysfs has nothing to say.

Right now `LinuxSerialDriver` takes a sysfs root and a device directory. It walks `class/tty`, follows each `device` link up to the USB device for `idVendor`, serial and product, checks the bound driver and interface, and opens `<dev>/<tty>`. Everything depends on sysfs. In the tests, pointing it at an absent sysfs is how I get an empty listing. The port-opening side is already moving onto `QSerialPort`, so it makes sense for the listing to come from the same place: the ports as QSerialPortInfo describes them.

I will have the driver take a callable that returns those ports, plus the sysfs root. Each port carries its name, system location, serial, description, and optional vendor and product ids. Production code wraps QSerialPortInfo. The tests pass a fixed list, so they need neither real hardware nor Qt's own scan of the machine. I prefer this to having the driver call QSerialPortInfo directly, because a direct call would make the tests depend on the host's real ports. With the callable, the device directory disappears from the constructor, since the location comes with each port.

Sysfs still matters for two things: the interface number, which decides a multi-port chip's letter, and `latency_timer`. When sysfs cannot supply the interface, I still have to give the ports of one chip distinct letters. I will use the order of their tty names. The test fixture has a dual chip whose interface 1 is `ttyUSB10` and interface 0 is `ttyUSB2`. A plain string comparison would put `ttyUSB10` first, so the ordering probably needs to be number-aware. The listing check only compares serials and descriptions, so which tty gets A without sysfs is not pinned by it. The later open of FT2XYZA, which must fail because `dev/ttyUSB2` is absent, runs only on the sysfs-backed driver.

Filtering has to stay the same in both modes. The pl2303 port and the CH340 bound to `ftdi_sio` are dropped today, probably by vendor or by driver. Without sysfs, only the vendor id can decide, and since 067b and 1a86 are not 0403 they still fall out. `ttyS0` has no vendor at all and must be skipped.

In the test file, `addPort` should keep building the sysfs tree but also return the matching port record. Its path is `dev/<tty>`, its vendor is parsed from the hex string, and its product id is 0x6001. A small `listing` helper turns a vector into the callable. The first test gains a second driver over the same ports with a nonexistent sysfs root and expects the identical listing. The "nothing" case becomes an empty listing over the real sysfs, because an absent sysfs no longer means no ports. The latency test passes its single port.

The fuzz target needs the same reshaping. Its `addPort` gets the dev path and returns a record whose vendor is parsed leniently: trimmed, read as hex, and kept only if it parses and fits in 16 bits, since fuzzed vendor bytes are arbitrary. Its header comment should say that the vendor, serial, product and tty name now come from the listing, with sysfs supplying only the interface and latency. The tests should pin down three things: that the listing is the same with and without sysfs, that opening goes through the listed location, and that an empty listing yields nothing.